When navigation items are added to the frame after the title band already shows an item's icon, that icon can end up pointing at storage that has been moved, so the band draws garbage or crashes. Adding items at any time should leave the title band's icon intact.

The frame keeps its navigation items in a std::vector, m_arrItems, and the title band keeps a pointer into one of those items for its icon. When a later add grows the vector past its capacity, every element moves and that pointer dangles. I could call reserve, but the item count is not known ahead of time. Storing an index instead of a pointer would mean reworking the title code. Keeping each item behind a unique_ptr would change how every caller reaches an item. A std::deque is simpler: it still gives indexed access, and adding at either end keeps references to existing elements valid. It only holds if items are always appended, never inserted in the middle, so I still need to check how AddNavItemText adds them.

The public NavItems() accessor has to return the deque too. Indexing such as NavItems()[0].icon still works, but any caller that relies on contiguous storage or stored iterators needs a look, because a deque's iterators are invalidated when it grows even though references are not. A test should select an item so the title band shows its icon, add more items, and then check that the band still draws the correct icon. The shared frame scenes used for screenshots cover part of this.